A table view over a large table reads its rows in blocks, but a search on the table's key, or a move to the last row, still makes it read every row before the target. On big tables that is slow and fills memory with rows nobody looks at. When the rows come in key order, the dataset should be able to start reading at the searched key, or read the last block directly, and fetch earlier rows only when the user scrolls back to them. It should also be able to ask the database how many rows there are. Also, an unset order should default to the table's key rather than the database's arbitrary order.

Today TableView::selectSql builds "SELECT cols FROM table" and adds ORDER BY only when m_orderBy is set. Otherwise the rows come in whatever order the database picks. The Dataset base reads that single forward cursor block by block, so reaching a row means reading everything ahead of it. The base class is gaining hooks for reading in key order: keyOrdered, windowSql(backwards, fromKey) and countRows. TableView has to supply them, because only it knows the table, the key columns and the ordering.

First, the order. Windows only line up with the full read if both use the same sequence, so I am making an empty m_orderBy fall back to m_key joined by commas. That goes behind a small orderBy() helper, and the column list moves into columnList() so that selectSql and windowSql share it. keyOrdered is true only when a key exists and the effective order, with spaces stripped and compared case-insensitively, equals the key columns joined by commas. An explicit order on some other column, or on the key with DESC, gives false, and the dataset keeps the plain cursor. That is conservative but correct.

The window query cannot rely on row-value comparison like (k1,k2) >= (...), because some engines lack it. So I nest the condition from the last key column outward: the innermost term is k_last >= :W_k_last, or < when reading backwards, and each outer column wraps it as (k > :W_k OR (k = :W_k AND inner)), with < used backwards. The parameter names are ":W_" plus the column, which must match the names Dataset::windowParams produces. Backwards reads order every key column DESC. fromKey false means no WHERE, which gives the tail of the table in reverse. countRows runs SELECT COUNT(*) through the connection's prepareNamed and exec, and returns -1 if no row comes back.

Tests should check several things: a key search beyond the first block leaves only a block or so loaded, the rows come out in the right order, and moving back from a window reads earlier rows in correct order. They should also check that the last-row move reads only the tail, and that refresh with a bookmark still lands on the same row. A composite key would exercise the nested condition. A table with no key should keep the old behaviour.